The launcher's debug script can already drive ordinary input and take screenshots. It cannot reach the netplay dialogs, though, and it cannot start a setup rebuild job. Because of that, no automated test can run a real netplay round trip, such as two launchers on loopback where one hosts a LAN lobby and the other joins it by direct IP and both start the same match. Nor can a test watch a rebuild job's progress.

The script language should be able to open the host, direct-join and network dialogs, fill in their fields, and press their buttons. It should also be able to start a rebuild. All of this should behave as a user would see it: a button works only when it is visible and usable.

At present, launcher_debug_step_impl handles a handful of commands: text input, "shot:" captures and "quit". Anything it does not recognise gets reported on stderr and is otherwise ignored. The model has grown a netplay lobby section (dialog state, host and direct IP/port fields, lobby name, lan_only, lobby_host) and setup-job fields, but the script has no way to reach them. A loopback test with two launcher_host processes needs to script the whole lobby flow, and clicking coordinates would be brittle with a software-rendered hidden window.

I'd rather not synthesise clicks. Instead, I'll add an "np:" command family that calls the same model functions the pages call. "np:open:NAME" maps host, join_direct and network onto the LAUNCHER_NP_DIALOG_* values and calls launcher_model_np_open_dialog. "np:set:FIELD=VALUE" splits at the first '='. It writes the value with snprintf into the matching fixed-size char array, sized by sizeof, so an overlong value gets truncated rather than overflowing. lan_only is the one exception: it is a flag, so it takes atoi of the value. A set with no '=' does nothing, and an unknown field name is ignored without a message. For rebuilds, a plain "job:rebuild" calls launcher_model_start_rebuild.

The presses need the most care. If I called launcher_model_np_create_lobby or np_join_direct directly, a script could do things a user never could. So each press mirrors the UI's visibility and enablement. Create fires only while netplay_dialog is the host dialog and launcher_model_np_create_usable says yes. Join fires only in the direct-join dialog when launcher_model_np_join_direct_usable holds. Play fires only in LAUNCHER_VIEW_LOBBY, on the host, when launcher_model_np_play_blocked is false. Leave is passed straight to launcher_model_np_leave_lobby, and that function probably copes when no lobby exists, but I still need to check that. With these gates, a press that isn't ready yet is a no-op. A test can then retry it, for example by repeating "np:press:play" with waits until the guest has arrived, and the retries won't misfire. An unrecognised np subcommand prints "[dbg] unknown command: np:..." so typos show up.

This means the file needs the launcher model, netplay lobby and setup job headers, plus string_view for the name comparison. Elsewhere, launcher_host has to wire in a rebuild callback that reports progress and a LAN netplay backend. It also needs to print the resulting session. The test fixture needs a run_in variant so a second host can run in its own temp directory.

The test should pick a free UDP port on loopback. It starts one host that opens the host dialog with lan_only set, sets host_ip and host_port, presses create, and then keeps retrying play. The other host opens join_direct, sets direct_ip and direct_port, and retries join. Both should print "netplay session: 1" and a matching "netplay match:" line with the same session and player count, and different slots. Screenshots of both lobbies let us check that each side saw the other in the waiting room.